The motion tests are scattered across many small cases that each set up a fresh robot to check one behaviour, and other test files have the same habit. I want them folded into fewer tests that follow one robot through connected moves. That makes it clearer how behaviours build on each other, for example that lifting the pen leaves the earlier trail alone. The test helper that runs a list of steps should accept any list of steps, not only a braced list written in place.

The fixture's `run` takes a `std::initializer_list<std::string>`, hands it to `rig.program(0, steps)`, sets the speed and calls `gorun`. A `std::vector` of steps cannot be passed where an initializer list is expected. Taking `const std::vector<std::string>&` instead still accepts every braced call that exists now, and it also accepts a named list of steps. The rounding test ends with the robot at (10, -10), heading 90, with two trail entries, because the turn recorded nothing. A separate `PenUpDrawsAndRecordsNothing` test starts over from the origin and checks only x.

I'll add the pen-up check to the end of the rounding test so that it continues from that known state. I call `setpen(jex, false)` and then run F 30, R 90, F 30 at speed 10. Between those two I clear `platform.penlines`, because the earlier pen-down moves have already drawn lines, and `penlines` being empty afterwards has to mean this part drew nothing. The trail count must still be 2, which shows that pen-up moves neither add entries nor wipe the existing ones. Heading 90 takes x from 10 to 40. The right turn then points the robot to 180, and y goes from -10 to -40. I'll compare x and y together as a tuple so that one failure message shows both.

The `HeadingsStayWithinOneTurn` loop over turns and speeds goes away in this consolidation. Before I delete it, I need to confirm that the wrap-around cases it covers are still tested somewhere: turning left from 0, turning right by more than 360, and ending at 359 or 358. The same kind of merging is happening in the listing, keypad and wait tests, and each merged test should keep every assertion it replaces.